With automatic column widths on, the virtual list view can shrink a column narrower than its header caption, so the caption gets cut off. When a caption changes, for example after a language switch, the automatic widths are not refitted either. Each column should stay wide enough to show its caption whole.

Right now TVirtualListViewStore::RefreshColumns returns early unless Widths is set. With FColumnAutoSize on, it scales the stored column widths with ProportionalWidths to fit PlatformClientWidth() - 30. That calculation never looks at the captions, so a narrow share can clip a long caption. A call with only Captions set leaves the widths as they were, even when the new text is longer. The file list store is getting the same treatment, so I'll follow its approach.

I'll let the early return through when Captions is set and auto-size is on. While collecting the visible columns' widths, I'll also ask the platform for each caption's width through a PlatformCaptionWidth hook. I'll pass those widths to ProportionalWidths as per-column minimums. The base hook presumably returns 0, as the file list's does, so headless behaviour without captions stays as it is. When auto-size is off, a caption change must not move the widths. A test should pin down that a long caption wins its minimum at the cost of the other columns, that a caption change refits the widths, and that with auto-size off a caption change does nothing.